The source files are formatted inconsistently. Namespace braces sit on the same line, some long expressions run past the line width, and wrapped expressions break after the operator. Other parts of the project already follow a different layout. The whole codebase should follow one formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of mixing logic changes with whitespace noise.

This file is the one that builds day texts and plans the monthly update requests. It opens its namespaces with the brace on the same line. It has a couple of lines that run long: the DayMonthYear return in dayText and the lastDay assignment inside the loop in planUpdate. The reachedToday condition breaks after the equals sign. None of this is wrong, but it differs from the layout the rest of the project is moving to. That layout puts namespace braces on their own line, wraps before binary operators and the assignment equals, and wraps long concatenations at a continuation indent. I want to apply that layout mechanically, probably by running a shared formatter configuration across the tree, rather than hand-editing one file.

The risk is only accidental semantic change. The ternary for lastDay, the std::max of now.day and firstDay, and the year/month comparison in reachedToday must keep exactly the same operands and order. The other sources get the same treatment: constructor initialiser lists, brace-initialiser spacing, empty function bodies and comment alignment. The existing tests for the date text and the month planning should pass unchanged, and no new test is needed beyond confirming the build and that suite.